Building the sky search when the search field gets focus, or on the first query, stalls the window: the first keystroke or click can hang while the index is made on the UI thread. The search should be ready, or nearly so, before the user needs it, without slowing the start.

Right now MainWindow owns a unique_ptr to SkySearch. It builds one synchronously in eventFilter when searchField_ takes focus, and filterObjectList builds it too if it is still missing. In both cases the construction runs on the GUI thread, so the user feels it. I'm moving ownership into ChartDocument. Its search() hands back the finished SkySearch: if a build was started ahead it takes the result of that future, otherwise it builds one on the spot. startSearchBuild() starts the build on its own thread and does nothing if the search already exists or is already underway. That way the window can start the build after the first paint, and again on focus-in, with no risk of building twice. filterObjectList then just calls document_.search().find, and the window's member goes away.

Edge cases: a start that is repeated, a start that comes after search() has already built the index, and search() without any start. Each should give one instance whose hits match a SkySearch built afresh. Tests need to pin down pointer identity across calls, matching keyCount and query results, and that a new document reports searchReady false until it is asked to build.